Saving an ID3v1 tag checks whether the file already ends in a tag through one open, then reopens the file to write. When ID3v2 and ID3v1 tags are saved together, each write opens the file and handles its attributes separately. A save should check and write through one open file.

Today ID3v1Tag::Save calls ProbeFile to learn whether the file ends in a tag and how large it is. It then takes a WriteAccess and opens the file ReadWrite a second time to seek and write the block. Between those two opens the file can change. On the ID3v2 side, WriteInPlace and RewriteViaTemp each construct their own WriteAccess, and WriteInPlace opens and closes its own handle. So a combined save cannot share one handle or one restore of attributes.

I am splitting the writing out of Save into WriteBlock. It takes an open file, its name, its size and the caller's WriteAccess. It reads the last block from that handle and decides between overwriting in place and appending. A partial append is still cut back to the old size. Save then opens once, gets the size from Open, and calls WriteBlock. As before, Save closes the file and restores attributes, noting any failure in notes_.unfinished. I declare WriteBlock private, forward-declare WriteAccess, and widen the comment on ID3v2Tag's friendship, since ID3v2Tag will probably call WriteBlock through the handle it already holds.

The ID3v2 functions must take the access from their callers, and RewriteViaTemp marks the file as Replaced. Those callers still need a look. Tests should pin down three things. A tagged file keeps its size and gets the new block. An untagged file grows by exactly one block. A combined in-place save leaves both tags correct and restores the attributes.